Every fill on a Chromium page pays for a full setup: the document attaches a session to the page, enables the Inspector domain, makes an isolated world, takes the snapshot, writes, and then detaches. A fill should instead be just one snapshot and one write when the browser already tracks the page. The session and world should stay alive from one fill to the next. If the page has navigated or the session has ended since the last fill, the fill should recover on its own rather than fail. A document used on its own should still detach when it closes.

Right now a `Document` owns its `m_sessionId` and `m_contextId`. `prepare` sends `Target.attachToTarget` with `flatten`, fires `Inspector.enable` without waiting for it, and calls `createWorld` on the target id. `createWorld` falls back to the frame tree when needed. `close` sends `Target.detachFromTarget` and clears both fields. `snapshot`, `write` and `callInWorld` each repeat the same steps: prepare, then a `Runtime.callFunctionOn` with the right timeout, then the reply parsed through `callResult`. Because each fill builds a fresh document, each fill repeats the attach and the world creation, and each close throws them away.

I want the session and world to outlive a single document. I'll move them into a small shared `PageAttachment` struct. The browser keeps one per tracked page and hands it to the constructor. A document built without one makes its own and marks itself as owner, through `m_ownsAttachment`. Only an owner detaches in `close`; a borrowing document leaves the attachment for its owner to end. I prefer this to keeping documents alive across fills. The document is a per-fill object with its own weak-pointer reply guards, and only the session id and context id need to persist.

Reuse brings a new failure mode. A kept world dies when the page navigates, and a kept session can end. So `prepare` now tells its caller whether the world was `reused`. It also skips the attach when a session id is already present and goes straight to `createWorld`. Doing that means `Inspector.enable` is not sent again on that path. That is probably acceptable, since the session it was enabled on is the same one.

To avoid writing the recovery logic three times, I'll fold the three callers into one `run(function, arguments, timeoutMs, done, mayRetry)`. When a call on a reused world fails, I classify the error with `pageLoss`. For `Navigated` I drop only `contextId`. For `Closed` I drop the session id as well. Then I run once more with `mayRetry` false. A failure on a world made for this very call is never retried, and neither is a second failure, so there can be no loop. `callInWorld` keeps `Connection::DefaultTimeoutMs`, while snapshot and write keep their 60000. One small change in behaviour: `run` checks `m_connection` before sending on every path, where `snapshot` and `write` used to skip that check.

Other files have to follow. The header needs the struct, the new constructor argument, `run`, and the three-argument `prepare`. `Reply` becomes an alias of `browsers::Reply`, because I now fill in its fields when building a failed reply. The browser has to keep the attachments and clear them when it stops and when the connection is lost. A stale session id on a new connection would be worse than useless. Also, since a non-owning `close` does nothing, nothing else detaches a kept session. I still need to check where tracked pages go away, so their attachments are dropped there too.

Tests should pin down the following. A second fill through a kept attachment sends no `Target.attachToTarget` and no `createIsolatedWorld`. A navigation error on a reused world leads to exactly one new world, made in the same session. A closed-session error leads to a new attach. A failure on the retry is passed back to the caller as it is. An owning document detaches on close, and a borrowing one sends nothing.